The suites in this test file are named after individual functions or screens, such as ShowRecord, UpdateCodeLabel and Cord1Change, while they all exercise the same editor rules module. Across the project, suite names follow no shared scheme: some name a function, some a type, some a behaviour. Running or reading the tests for one part of the code is therefore awkward, and the test report does not group results by the part of the program they cover. All the tests here should sit under a single suite named after the rules module. No test body, case or expectation may change.

Today this file registers its tests under three suites. ShowRecord covers how a stored settings record is displayed in the card form. UpdateCodeLabel covers the eight-hex-digit code label. Cord1Change covers the loop rules. Every one of these tests calls into the same editor rules code, through show(), ApplySimSwitch and the loop-rule cases. The split comes from whichever function each test happened to start from, not from what it belongs to. Someone who wants to run the rules tests has to know all three names and write a filter that joins them.

The same is happening in the other test files. Crc16 and Checksum8 are becoming Crc. BuildConfigFrame and AcceptConfigFrame are becoming ConfigFrame. TDateTime and DateTimeText are becoming DateTime. So the scheme is one suite per unit under test, named after that unit. For this file that unit is Rules, so all of its tests move under that suite name.

I could keep the function names and add a prefix, something like Rules_ShowRecord, so the grouping stays finer. That would still leave several suites per module and would not match the other files, which flatten to one suite per unit. The test names already say which behaviour they check, for example SplitsDottedAddressesFromTheRight or FreeSlotShowsTheTemplateWithoutIdentity, so the old suite names add very little. I only rename the suite part and leave each test name alone.

Merging suites has two traps in googletest. First, each test name must be unique within a suite. I checked the fourteen names that end up under Rules, and they do not collide. A longer name, TextsWithoutZeroByteStopAtTheirWidthAndAReadReplacesTheLast, appears in the TForm2 suite elsewhere, but that is a different suite, so it is fine. Second, one suite name cannot mix plain TEST with TEST_F on a fixture. Everything here is a plain TEST, so that holds within this file. I still need to check that no other file linked into the same test binary already registers a Rules suite, especially one with a fixture, or has a test with the same name. A fixture clash would break registration at startup, not at compile time, and a duplicate test name would break the link.

Besides the test files, anything that selects tests by the old names would now silently match nothing. That includes CI filters, scripts or documentation that mention ShowRecord.*, UpdateCodeLabel.* or Cord1Change.*. I need to search for those and update them. The fixture clean-up going on in the other files, moving the database and form setup into a shared main-window fixture, does not touch this file, because none of these tests uses a fixture.

There is nothing new to test here, because behaviour does not change. The check is that the suite still builds and the same number of tests run and pass as before, now under Rules.*. A filter of Rules.* should pick up all fourteen tests. The old suite names should no longer appear in the list.